The driver sources and the C++ test harness don't follow one consistent layout. Some places write "! x" with a space after the not operator and some write "!x". Continuation lines are aligned under the opening parenthesis, which leaves long signatures and calls ragged, and short bodies sometimes sit on one line. The whole codebase, C driver and C++ tests alike, should follow a single formatting convention. Diffs should stay quiet, reviewers shouldn't have to argue about layout, and an automatic formatter run should leave the files untouched. Behaviour must not change at all.

In the harness file today, negations are written "! std::regex_search" and "! realtime", and the driver file uses the same spacing. Wrapped parameter lists such as propertiesChanged and get put their continuation lines under the first argument. drainPostedTasks keeps its one-statement body on the same line as the signature. The lambda passed to runOnRealtimeThread opens its brace on the line after the call, flush with the statement, so the body sits one level under the statement. Several lines also run past the width the rest of the code keeps to, for example the QueryInterface check and the DoIOOperation condition in writeOutput.

There is no functional problem here, only a need. The files don't agree on one style, and a mechanical formatter run over them would rewrite many lines. I want every file to reach a fixed point under one formatter configuration. Then later edits only show real changes, and a check can enforce the style.

I could fix only the worst lines by hand, but hand edits drift, and the driver C files would be left behind. The better route is to settle the rules once and apply them everywhere. Those rules are: no space after unary not, continuation indentation instead of aligning to the open parenthesis, breaking right after an opening parenthesis when the arguments don't fit, binary operators such as "|" and "!=" at the end of the broken line, short function bodies expanded, lambda bodies indented one level under the call, and short template heads joined onto the declaration. The header's fourCC expression and the hostBlock initializer follow the same rules. The driver's StartIO, StopIO and GetZeroTimeStamp get the same treatment, and the "(void) clientID" cast loses its space.

The tricky spots are where layout meets semantics. The init-statement form in writeOutput, "if (auto s = ...; s != 0)", must keep its semicolon and condition intact when it wraps. The regex strings passed to plistValue are long literals. They must move as whole tokens and never be split or re-escaped, because splitting them would change the pattern. Comments inside the runIOCycles lambda only move with their code; their text stays the same. The ZQ_EXPECT_REALTIME_SAFE macro argument in the loopback test contains several statements separated by semicolons. The formatter has to handle it as an opaque argument list and not merge or reorder those calls.

Besides the files I'm editing, the formatter configuration itself probably needs adjusting or adding, so the convention lives in one place. A CI or pre-commit step that runs the formatter in check mode would stop the style from drifting again. Whether one exists still needs a look.

Since behaviour must stay identical, tests should pin that down, not the layout. The existing suite has to pass unchanged. That includes the loopback test running 2000 cycles with zero bad samples, the realtime-guard checks that IO operations neither allocate nor lock, and the configuration-change tests. The build must also produce the same object code where the compiler is deterministic. The formatter's check mode reporting no changes on all touched files is the concrete criterion that the job is done.